Products now carry a full tax classification: NCM, CFOP, CSOSN/CST, CEST, origin, commercial unit and GTIN. The tests need a quick way to build a product classified in every field and to compare all seven fields at once. They should check that these fields survive edits, CSV round trips and cloud sync between computers.

The test support header holds shared helpers such as expect_store_error_with. So far it has nothing for product tax fields. Product tests, the CSV file tests and the cloud sync tests would each build a ProductTaxFields by hand, and each would join the row's fields into a string on its own. Repeating that in every suite makes comparisons drift and hides which field broke. I'm adding two inline helpers in nimbra::testing. tax_of joins ncm, cfop, csosn_cst, cest, origin, commercial_unit and gtin with "|", in that fixed order. full_tax returns a ProductTaxFields with every field set to plausible values, for example NCM 49111090 and GTIN 4006381333931.

Tests can copy full_tax and override single fields, for example a padded NCM or "SEM GTIN". Then they check that given fields replace stored values and absent ones keep them. The helper stays neutral on purpose. Expected strings live in the tests, and tax_of only defines the order. The CSV round trip compares against the full joined string, while the cloud sync tests join only some of the fields on their own.